The sequence number arithmetic reduces every value onto the 2^39 circle with a remainder and range checks. That work runs for every packet's numbers, so it should be cheaper. Results must stay the same, including for steps as large as 64 bits allow, with no overflow.

Today `onCircle` takes `n % CIRCLE` and then shifts the result into [-2^38, 2^38) with two comparisons. `operator+` also reduces `n % CIRCLE` before it adds, which keeps `full_ + n` in range. The results are right, but a 64-bit remainder sits on the per-packet path in the constructor, in `next`, in `operator+` and in `distanceTo`. The circle is a power of two, so the same value is the low 39 bits sign-extended. I can get that with a left shift by 25 and an arithmetic right shift, and I'll keep the width as a named bit count instead of `CIRCLE`.

Once the reduction is just a shift, I want `operator+` to add `n` directly. A signed `full_ + n` can overflow near `INT64_MAX` or `INT64_MIN`, so I'll do the addition in `uint64_t`. Wrapping mod 2^64 keeps the low 39 bits, so the result is unchanged. For the same reason `onCircle` should take `uint64_t`, and the constructor and `distanceTo` should cast before they subtract or reduce. Tests should pin the extreme steps. Adding 2^40 or `INT64_MIN` is a whole number of circles, so it must land back on `fromWire(0, 5)`. `INT64_MAX` is one short of a whole circle, so it must land on `fromWire(0, 4)`.